The test fixture generates factory numbers for PSI_ZNOMERA with hyphens in them. Hyphens are points where text can wrap or split, so checks that look for a whole number can fail. Each generated number should be one unbroken alphanumeric token that still encodes its row and column.

The fixture builds a 4×5 grid of devices. For each cell it makes an id, registers the device with dm->AddDevice, and inserts the id with a zn into PSI_ZNOMERA. Today zn is ZN2026T7301-row-col, with the column zero-padded to six digits. Those two hyphens are probably where the trouble starts. If a rendered page wraps or tokenises at a hyphen, a search for the full number finds only fragments. The new QRectF include next to QWebEnginePage in another file hints that tests now check where text lands on a page, which would expose this.

I'll use R and C as separators instead of hyphens: ZN2026T7301R1C000001. Dropping the separators entirely would let row and column digits run together and make the numbers hard to read. Letters keep each value unique and readable. Each hyphen becomes exactly one letter, so every zn keeps the same length and any width assumptions still hold. The id format stays the same, and the devices list still pairs each id with its zn. Any assertions that hard-code the old hyphenated form still need a look. A test should show that each full zn is found intact as a single string.